When classes are partitioned by content, each member file is read again for every pair it is compared in. A class of n files therefore reads each file about n − 1 times, and large classes are slow. Each small file should be read only once during a partition. Memory use must stay within a fixed overall budget and a per-file size limit, and files that don't fit should still be compared as they are now. The answers, the diagnostics for missing or changed files, and the resulting classes must stay exactly the same as today.

Today `CompareContent` opens and streams both files of a pair each time it is asked. The partition step asks the predicate for every pair in a class to build the similarity matrix, so the same files are read over and over. The answer depends only on the two files and the content parameters (`contentDiff`, `contentPercent`, `contentExact`, `contentCompareIgnoreCase`). Holding the bytes once per partition should therefore change nothing but the I/O.

I'm adding a `ContentCache` that `CvrxApp` reaches through `app.contentCache`. It is bounded two ways: a total budget (`kContentCacheBytes` by default) and a largest file it will hold (`kCachedFileBytes`). `Contents(entry)` returns the held bytes, or `nullptr` when the file is gone, would go over the budget, or is larger than the per-file limit. In every `nullptr` case `CompareContent` falls back to the streaming path it has now. That fallback is also what keeps diagnostics identical. The cache itself reports nothing, so a missing file or one shorter than its recorded size is still reported by the same code, with the same text. An unbounded cache would be simpler, but it could take as much memory as the whole class. Reading everything up front has the same problem and wastes reads on files that never meet.

The cache should exist only while a partition runs, and only for the content predicate. In the partition code a scoped guard installs a cache when the predicate is `CompareContent` and none is set yet. It clears the pointer on exit. Other predicates, including the name ones that get their own candidate filtering in the same area, are left alone. Because the check compares the function address, a wrapper that calls `CompareContent` gets no cache. I can use that as the streamed reference in tests.

The tricky cases are mixed pairs, where one side is held and the other streamed. Case-blind comparison needs letters of both cases to exercise it. The tolerance needs checking at zero, small, and percent values, and in exact mode. The file that is gone and the file that became shorter must both behave as before. A file the cache already holds must not be re-read even if it changes on disk. That is intended: its bytes are fixed for the lifetime of the partition.

The test fixture builds fourteen 24-byte files over "aAbB" as random near copies of one base, then adds a removed file and a truncated file. One test runs every ordered pair across nine settings and three bounds: everything held, a budget for five files, and a per-file limit one byte too small. It compares answers and captured messages against the no-cache run, asserts that messages exist and that some pairs match, and checks `bytesHeld()` stays within the budget.

A second test pins down single reads: rewriting f0 returns the same pointer and the same bytes. It also covers `nullptr` for the gone file and for the fourth file over a three-file budget, `bytesHeld()` equal to the budget, and a cache whose per-file limit is too small holding nothing. A third test runs `PartitionClasses` with `CompareContent` and with the wrapper and expects the same classes and messages. It also checks that `contentCache` is back to `nullptr` afterwards.